The setting LaunchAtSystemStartup has no effect on the desktop program's start-up. Turning it on or off should make sure the entry that starts the program at log-on exists or is gone, with the program's current path, on every start. Tests and headless runs should leave the user's log-on entry alone.

Right now TProgramRun::Start loads the settings, resets the firewall status when needed, calls EnsureDownloadFolders, then moves on to the plugins. Nothing in that sequence reads LaunchAtSystemStartup, so the log-on entry only changes when something else writes it, and it can point to a program file that has since moved. I want Start to sync the entry on every run, with UpdateAutostartEntry from the autostart_entry header, called right after the download folders are set up. Start has no idea where the config home or the executable is. I could look those up inside the run, but that would let tests and headless runs touch the real user config. So TProgramRun gets a SetAutostartPlaces setter, and when the config home is empty it leaves the entry untouched. Outside the test, only the desktop main calls the setter, passing DefaultConfigHome() and ExecutablePath(). The ProgramFolder accessor also goes away.

If writing the entry fails, start-up should still go ahead. The result is dropped here because the settings dialog is the place that reports the failure to the user. The test writes Application4.cfg with the setting first TRUE and then FALSE, points the run at a temporary config home, and checks that the entry file under autostart exists only when the setting asks for it.